The events panel only passes the connectivity check's flags word with its sounds if someone remembers to install a callback after construction. If nobody does, every sound quietly goes out with 0. The panel should be built with the connectivity state it depends on, so it cannot exist without it and always plays sounds with the current flags. Start-up also has a gap: the "announcing" mode is cleared after an error only when opening the events store fails, not when a later step fails. It should be cleared on every exit. The cryptic controls member name should become readable too.

Today `EventsPanel::play` calls `playSound` with `m_soundFlags ? m_soundFlags() : 0`. `m_soundFlags` is a `std::function<quint32()>` that the owner sets through `setSoundFlags` at some point after construction. Nothing forces that call to happen. A panel built in a test, or wired up by a future caller that skips the setter, plays notify and missed-event sounds with a zero flags word, and nothing points out the mistake. The dependency is real but optional in the type system, and that is the root of the problem.

I'd rather take a `const Connectivity::State &` in the constructor, keep it as `m_connectivity`, and read `m_connectivity.flags` inside `play`. I am not copying the value at construction. I read it on each call through the reference, so a flags word that changes later in the session is still seen, just as the old callback would have seen it. A reference also avoids the null-callback branch entirely. The cost is lifetime: the state object has to outlive the panel. I should check that the owner holds the state for at least as long as the panel, which seems probable. I'm declaring `m_connectivity` before the controls member so the initializer list matches declaration order. Then I remove `setSoundFlags` and its member from the header.

In `dateStartup`, `m_announce` is set to true so that `onMonthView1DateClick` queries by notify date instead of event date. It is set back to false at the end. The only early exit that is handled is the one `try`/`catch` around `m_stores.openEvents`. If `List_Start_Events` or the date-click handler throws, the flag stays true. Every later calendar click would then query by notify date. A small RAII guard that sets the flag and restores it when the scope ends covers every exit path. It also lets me drop the try/catch and the trailing reset. `m_startupDone` is still set only after the body completes, so a failed start-up still doesn't count as done.

The member `m_c` holds the `EventControls` bundle, and the one-letter name makes every line harder to read. I'm renaming it to `m_ui` throughout the panel, its actions file and `EventsGuide`, where the same abbreviation is used. `controls()` keeps returning the same object, so outside code that goes through it shouldn't notice. While I'm in the actions file, `tellStoreError` can use the error's own `text()` rather than formatting description and number by hand.

Other things have to change too. Every place that constructs `EventsPanel` must now pass the connectivity state. Any remaining `setSoundFlags` calls have to be removed, or they won't compile. Test fixtures that build the panel need a state object that lives long enough. I should also check whether the bills panel or other sound-playing code has the same optional-callback pattern, but that can be a separate step.

Tests should pin down several things. `play`, as reached through `Missed_Events` or `playNotify`, must hand the sound service exactly the state's current `flags`, including a value changed after the panel was built. `m_announce` has to be false after `dateStartup` returns normally. It also has to be false after `openEvents` throws and after a throw from a later step. During start-up, `onMonthView1DateClick` has to use the notify-date query, and afterwards it has to use the plain date query.